The helpers that read the engine's closing "info time … nodes … nps …" line, and the check that a timed search kept to its budget, are private to a single test file. Other test files need the same checks, for example to confirm that a search with a fractional time budget stopped on time. Make these helpers available to every end-to-end test, so that all of them judge lines and budgets in exactly the same way.

Right now words_of, is_number, is_closing_line, the Closing struct, closing_of and expect_kept_to_budget all sit in an anonymous namespace in one test source. Nothing outside that file can call them. I want them in the shared test support module, next to expect_closing_input_ends_search_and_program. I'll move them rather than copy them, because a second copy of the parsing rules could drift out of step. The declarations and their explanatory comments go into the shared header, including the default argument signed_allowed = false on is_number, and the definitions go into its source. The original file keeps its remaining helpers, such as expect_quiet_search, and now uses the shared versions.

As part of the move, expect_kept_to_budget takes a double budget_ms instead of long long. A budget derived from a fraction of the clock, or from increments, need not be a whole number of milliseconds, and truncating it would loosen the lower-bound check. The lower bound now compares double(closing.time_ms) against the budget. The upper bound is unchanged: two check intervals of 65536 nodes, measured at the speed the search reports, plus 2000 ms. The default Closing still has time_ms at -1, so a missing closing line fails the ASSERT_GE and prints the output. Existing callers that pass integers convert implicitly. Tests should pin down that every current caller still compiles and passes, and that the file that lost the helpers still builds against the header.